The scale bar in the track picture can disappear. It is painted before the tracks, so wherever tracks pass through its corner they cover the bar and its label. The bar should always stay readable on top of the finished picture.

While in this code, the record reader's "how many records were read, or -1" result uses a plain `long`. That type is 32 bits on Windows and 64 bits elsewhere. The result should have the same fixed width on every platform, matching the 64-bit record indices and the 64-bit file positions now used across the viewer.

Today `Track_draw` draws in numbered steps. Step 4 calls `Scale_draw(surface, s)` right after the file is mapped and before any lane draws a track. `Scale_draw` reads the unit length from `settings.scale_unit_text` and turns it into a bar of `value / scale` pixels ending at `layout.scale_bar_x`. It returns early when the value is zero or NaN, or when the left end falls outside the range (0, `scale_bar_x`). Otherwise it strokes the bar and its two end ticks with a solid pen in `settings.character_color`, then writes the unit text with "cm" appended at `layout.scale_text_y`. All of this happens first, so every track pixel drawn later can paint over it. That is the bug: nothing is wrong with the bar's geometry, only with the order of drawing.

The fix is to draw the bar last. I could move the call to the end of `Track_draw`, but that function has several early returns: when every kind is hidden, on read failure, and probably on cancellation. Each of those would need the call again, and the lanes may draw in parts. The rebuild step, `Picture_rebuild`, is what composes the finished picture, so it is the natural place to overlay the bar once everything else is on the surface. I am taking `Scale_draw` out of this file and out of step 4. Step 4 becomes a comment that points at the rebuild. `double s = *scale;` stays, because later steps still use `s`. The rebuild has to call the scale drawing after `Track_draw` returns. It should use the scale that `Track_draw` leaves in `*scale` and keep the same early-out checks. I still need to look at where the function's declaration lives, and check that no other caller relies on it being here.

The other part is the reader's return type. `RecordSource::Read` returns `long`, and so do its casts of `Step_copy_read` and of `n`. In `Lane_draw` the result goes into `long got`, and `Lane_start` compares it against `static_cast<long>(n)`. On Windows `long` is 32 bits while `size_t` and the `uint64_t` indices are 64 bits. Block sizes are small, so this probably never truncates in practice. Still, the width differs by platform, which clashes with the rest of the work: `File_seek`/`File_tell` now give 64-bit positions, and `Process_id` gives a fixed-width id. I am switching the return type, the casts, `got` (now `const`) and the comparison in `Lane_start` to `int64_t`. The -1 failure value and the `got < 0` check behave as before.

Edge cases for the reader: `Step_copy_read` returning a negative value must still come through as negative after the cast. An index at or past `total` still returns 0. The comparison in `Lane_start` must use the same type on both sides, or a short read could be misjudged.

Edge cases for the bar: a NaN scale, a bar wider than `scale_bar_x`, and a zero unit value must still draw nothing. The overlay must also not appear twice if the rebuild runs more than once on the same surface, which depends on whether the rebuild starts from a cleared surface. That needs a check.

A test should render a picture whose tracks cross the scale bar's area and check that the bar's pixels have `settings.character_color` afterwards. It should also pin down that `Read` returns the count for a full block, fewer at the end of the file, 0 past the end, and -1 on an unreadable file.